Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, and building a 16-bit PCM WAV header and body by hand. The copies drift apart, and fixing one misses the others. The tests should share one place for these.

In this test, wavFile builds a mono 16-bit WAV itself. It streams "RIFF", the sizes and the fmt chunk through a little-endian QDataStream, then writes each sample as quint16(i * 97 % 20000). A local writeFile sits beside it. Other tests repeat the same work in their own ways, such as put16/put32 lambdas or a static_assert on byte order. I'll rely on the shared wavBytes(samples, rate, channels) and writeFile, and keep only the test-specific header rate here. wavBytes takes floats, so I'll turn each value into value / 32767.0f.

The edge case is whether the shared writer gives back the same integer per sample. The values stay below 20000, so they sit well inside [-1, 1] and are not clipped. If the shared writer rounds, as the old writeMonoWav did with lround, scaling by 32767 should probably return the original integer. That needs a check. The test should still pin down that the stated header rate, not the real one, drives the lengths the player reports.